Opening a file can still end the program with "Data Parsing Error" and exit status 1. That happens when the loader decides a line has an inconsistent length. The line scan already cuts long lines into pieces that fit, so this looks like a guard against something that cannot occur. It still leaves a fatal exit in the open path and an error result callers must handle.

The low-level line-marking routine and its table kinds are also public, though nothing outside the loader should need them.

Wanted: loading either places the lines or is declined, with no parsing-error outcome. The public interface should be narrowed to match.

Today `ParseLines` runs `Scan` twice. The first pass prints the split warnings and the line count and spots an orphan piece at entry `lines`. It also tracks `begin` through `BeginAfter` and clears `consistent` when a position falls before `begin` or lies `lsize` or more bytes past it. If `consistent` is false, it returns `ParseResult::kError` before the grid is emptied. `Open` then prints "Data Parsing Error" and returns `OpenResult::kFatal`. Separately, `MarkLines` wraps `Scan` to fill a caller's `starts`/`kinds` arrays. It is declared in the header together with the `LineStart` enum, and as far as I know it is used only by tests.

The check duplicates what `Scan` is there to guarantee. `Scan` is the single place where long lines are cut, with a warning printed for each cut, so each entry should start no more than `lsize - 1` bytes after the previous line began. I'm fairly confident of that from `Scan`'s contract and the split warnings. But I should reread its body once more before deleting the only runtime guard, because this is where an off-by-one in the split width would hide. If the bound holds, `consistent` never goes false. The fatal branch then cannot be reached, yet every caller of `Open` still carries it, and `OpenResult::kFatal` is documented as covering it.

I could keep the check as an assertion, or keep `MarkLines` so unit tests can inspect the table. I'd rather not do either. An assertion keeps a second copy of the split arithmetic that can drift from the real one. `MarkLines` exposes an internal table that, as the `Scan` comment says, is never needed all at once. The better way to pin the invariant is from outside. A whole-session test can load arbitrary bytes and compare the resulting grid with an independent model of how lines are cut. So I drop `MarkLines` and move `LineStart` into the file next to `Scan`. In `ParseLines`, the first pass keeps only the orphan detection, and `begin` is declared just before the placing pass. I remove `ParseResult::kError`, its case in `Open`'s switch, and the "parsing error" wording from the `kFatal` comment.

The edge cases the model must cover are the ones `ParseLines` already handles. Text stops at the first zero byte. A file's final newline is not a line. A line exactly `lsize - 1` long is not split. An empty line still takes a slot. A piece split off as entry `lines` is lost and counts toward the partial-load warning. Refusing a partial load must still leave the old document intact, because measuring happens before `EmptyAll`.

The test should run sessions from random bytes over small grids, with 1 to 16 lines and short widths. After loading, it checks that the grid holds exactly the expected pieces, up to the slot count. It also checks that no stray byte sits behind any line's terminator, and that "Data Parsing Error" is never printed. Any remaining tests that call `MarkLines` need to be rewritten against this session-level check.